When a run starts, the analysis window reads the box's text to count the observations and check the header. It then reads the same text a second time to get the data it fits. That is wasted work on large inputs. It also means the count and the fit come from two separate reads. The run should use exactly the observations it just counted, and read the text only once.

Today countObservations parses the box's text with ParseAnalysisInput under a wait cursor. On a problem it shows the header message and returns false. Otherwise it shows the count, enables m_command2 and returns true, and the parsed AnalysisInput is thrown away. runAnalysis calls it only as a gate, then calls ParseAnalysisInput on m_text->toPlainText() again and takes the AnalysisInput out of that variant. The comment there already says the fit takes what the box holds and the count says how much. The double parse makes that promise rest on two reads agreeing. It also costs a second parse, probably without the wait cursor.

I'll have countObservations return std::optional<AnalysisInput>. It gives nullopt where it gave false, and on success it moves the parsed input out. runAnalysis then binds a const reference to *counted, and the later checks, such as the kMaxAnalysisObservations limit, work on that. I prefer this to an out-parameter or a stored member, because the result stays local and cannot go stale. chooseStation ignores the return, so it needs no change. The header declaration and its comment change with it. Any other callers that treat the result as bool probably still compile, but they need a look. A test should check that a bad header gives nullopt along with the message, and that the input handed back has the same number of heights as the count shown.